A deep press on a view registered for previewing currently skips the peek. As soon as the delegate answers with a controller, it is pushed. There is also no true "held press": only the synthetic long press or a right click triggers it, so a finger resting on a grid item does nothing special and is finally treated as a tap. I want peek-and-pop to work as users expect. Holding a press still for half a second, or right-clicking, should float the preview over the screen without selecting the item underneath. Clicking the preview should commit it, and clicking beside it or pressing Escape should dismiss it. Quick taps and presses that move should still select or scroll as before.

Today `UIViewControllerPreviewing::deepPress` finds the innermost registered source view and asks its delegate for a controller at the location. If it gets one, it calls `previewingContextCommitViewController` straight away, so a deep press amounts to a push. On the window side, `UIWindow::deliver` handles began, moved, ended and cancelled for taps and drags. It has no idea of time, so the only way in is `longPressAt`. A real press that stays on an item just ends as a tap and selects it. The existing test reflects this: it registers a bare `UIView`, has the delegate return a canned `answer`, and expects that controller on top of the stack right after the long press.

The fix has two parts, both outside this test file. First, `deepPress` should show a floating peek of the preview and report whether one appeared, instead of committing. Committing moves to a click on the peek. A click elsewhere dismisses, and so does Escape, through a key hook for floating views that runs before the first responder. Second, the window needs a press timer. On `began` it looks for a long-press recognizer on the touched view or above it. If one exists, it schedules an `NSTimer` for that recognizer's `minimumPressDuration`. The timer is cancelled on release, on cancel, or once the touch moves past the slop.

When the timer fires, the touched view gets `touchesCancelled`, the recognizer owns the rest of the touch, and the release only ends the gesture. I prefer this to letting the tap run and suppressing selection afterwards. Cancelling the touch is how a held press stops being a tap, and it keeps the collection view's own selection logic untouched.

The test has to exercise a real list, so I am rebuilding it around a `UICollectionView` with a flow layout that holds six 180×150 items. The `Peeker` becomes data source, flow-layout delegate and previewing delegate at once. It answers a red controller whose preferred height is three quarters of 667 only when `indexPathForItemAtPoint` hits an item, and it records selections. `grid` and `owner` become weak pointers so the fixture's shared objects do not form cycles. Setup moves into `SetUp`, and `TearDown` dismisses any peek still showing so it cannot leak into the next test.

The test should pin down several edge cases. A release at 0.45 s still selects, as does a plain tap, and neither asks for a preview. A press that moves 30 points and then rests never peeks. A held press below the last row asks the delegate, gets nothing, shows no peek, and also selects nothing, because the touch was already cancelled. After a click beside the card or Escape, there is no current peek, no red pixels, the nav stack is unchanged, and the preview's view has left the window. A right click via `longPressAt` still peeks without waiting for a timer.

For the main path, I measure the drawn window: the count of red rows down the centre column should be about 667 × 0.75, within 2. The location the delegate received should be the item's centre in the grid's coordinates. The peek must remain after the release, and a click at the screen centre must push `previews[0]` without selecting anything. Elsewhere, `OpenTitleTest`'s peek test will need a click after the long press to commit, since a long press on its own no longer pushes.